The held-key tests cover two ways a held key repeats: as Qt-marked auto-repeats, and, on X11 when Qt cannot tell, as a release and press pair with the same timestamp, neither marked. Some setups deliver repeats a third way, as bare presses with no release between them and no auto-repeat mark. Today nothing checks that a key held like that on the confirm button still moves once and leaves the report open, or saves only one file on the download button. Please cover that case so it cannot regress unnoticed.

Right now `HeldKey` takes a `Repeats` value that is either `marked` or `unmarkedPairs`. Each repeat advances the timestamp by 33 and then always sends a `KeyRelease` followed by a `KeyPress`. The only difference between the two modes is whether those events carry the auto-repeat mark. The data-driven test `heldKeyPressesOnce` has a `bool` column called `marked` and turns it into one of the two enum values. So the bare-press form of repeat, where presses arrive unmarked with no release between them, never reaches the code under test.

The smallest way to model that form is to give the enum a third value, `unmarkedPresses`, and have `repeat()` skip the release in that mode. The press is still sent unmarked, because `marked` is only true for `Repeats::marked`. The final `release()` stays as it is: the real key still comes up once at the end, and this mode only changes what happens while it is held. I could add a second bool for "send release or not", but that would allow a combination that means nothing, a marked repeat with no release. Three named enum values describe the real cases directly.

A bool column can no longer carry three states, so I'll change the column to `int` holding the enum value cast to int. In the test body I'll build the enum with `HeldKey::Repeats(repeats)`. An int column avoids registering the enum with the meta-type system just for `QFETCH`. Both `HeldKey` constructions in the test, `held` and `again`, need that conversion. The rows keep their existing Return, Enter and Space coverage. I'll add one row for Return with unmarked presses, because Return is the key already tested in every mode. Enter and Space could get the same row later if the handling turns out to differ by key. The header comment at the top of the file should also name the new form, so the stated behaviour matches what is tested.

The edge case is the code under test. If its de-duplication relies on seeing a release and a press with the same timestamp, bare presses will slip past it. The confirm button would then act on each repeat and the download button would save several files. The test exists to expose exactly that. If the new row fails, the held-key handling in the view or report code probably needs to treat an unmarked press of a key that is already down as a repeat. I still need to check how that code tracks keys that are down.

The test should pin down the same outcomes as for the other modes. Holding the key on the confirm button makes one move, and the report that opens while the key is still down stays open. Holding it on the download button saves one file with one reveal. `holdUntil` gets the same limits of 12 and 20 repeats, so the bare-press mode is held just as long as the others.